The library window is blank until the first indexing of a large ＡＡ collection finishes, which can take a long time, and once it is open it never notices that files have changed. The user has to ask for an update by hand. While the first indexing runs, the window should show what has been indexed so far, with the search applied and the progress visible. Afterwards it should follow changes under AA/, in new folders, through links and in the list files. In both cases the chosen folder or file node, the chosen entry and the search text must stay put as the contents are refreshed.

Today `OnIndexed` is the only point where a library reaches the window. It empties the model, takes the library from the indexer, fills the tree and refreshes. Nothing shows before the indexer's `finished` signal. After that, `UpdateLibrary` just starts another indexing run if none is going. So the window learns about new or edited files only when the user asks, and only by being rebuilt from scratch, which loses the chosen node and entry.

The index is already committed in batches, so a reader on its own connection could show each commit without waiting for the end. The library options gain a `committed` callback that hands over a snapshot factory, and a `batchBytes` setting so tests can force small batches. The indexer turns that callback into a `partial` signal. The window takes the snapshot in `OnPartlyIndexed`, but only while it has not yet opened for real. For updates, the indexer follows the folders it scanned, which is why the scan now records `folders`. `UpdateLibrary` becomes a nudge to `indexer_->Update()` so the user does not have to wait for the folder's own change notice. I prefer this to restarting a whole indexing on every change: a restart is what loses the selection, and it would be far too heavy to run on each file event.

Replacing the library is delicate. The model's rows point into the library being replaced, so a single `SwapLibrary` has to capture a few things before emptying the model. It records the chosen node's kind, the folder path or file path behind that node, and the chosen entry's reference. Then it swaps, refills the tree, finds the same node again without triggering its signals, refreshes, and reselects the entry by reference. Some edge cases need care. An in-memory index gives null snapshots. A failed update run must keep what is shown rather than report an error. A linked empty folder shows nothing until a file appears in it. The status after a live update should read "ＡＡ庫を更新しました".

In this test file I need a way to control the worker's pacing. In the new test, `SetPace({0, 1, true})` probably means a commit after each byte's worth of files, with the worker waiting for each snapshot to be shown. Because that setting is global, `cleanup` must reset it to `{}` so it does not leak into later tests. Two helpers help keep the tests readable: `Shown` lists the names in the model, and `Chosen` gives the reference of the current entry.

`fillsInWhileIndexing` writes twelve files, each holding a cat and a dog, and searches for "dog" before anything arrives. As soon as rows appear, it checks that indexing is still going, that there are fewer than twelve rows, and that the progress bar is visible. It also checks that every shown name is the same, since `removeDuplicates` equals rowCount − 1. It then picks the last row, waits for `libraryReady`, and expects twelve dogs, the same chosen entry and a hidden progress bar. The existing single-batch test also gets a check that `partial` never fires, so a small library does not flicker through a partial view.

`followsTheFiles` selects the sub folder and its second entry, AA/sub/cats.ast#2. It then adds a file in a new subfolder, adds another, edits cats.ast, deletes a file, links an outside folder (empty at first, then filled and edited), and finally writes and extends a list file under a "banner" search. After each step it waits for the expected names, and after the edit to cats.ast it checks that the chosen entry has survived.